Three of the scaled and constant integer divide routines (16-bit signed scaled, 8-bit unsigned scaled, and constant-by-16-bit unsigned) do not yet use the widest vector path that AVX-512BW machines offer. On those machines they fall through to the generic AVX-512 blocks, AVX2 and narrower paths. We want them to take full advantage of AVX-512BW. Every element must stay bit-identical to the 128-bit result in every SSE rounding mode, and the returned indicator must be unchanged. A zero divisor must still never raise invalid or zero-divide flags.

Today each routine first handles elements one at a time until dst is aligned. For divideScaled16s and divideConstBy16u that means 16-byte aligned. For divideScaled8u it means an 8-byte boundary. Then, in order, the routine calls the AVX-512 block helper if Cpuid::hasAvx512(), then the AVX2 one, and so on. Each helper takes the running index i and returns where it stopped, so the next one continues from there. Nothing in this chain uses the byte and word instructions of AVX-512BW, which are the natural fit for 8- and 16-bit elements.

I'll add a new header, divide_integer_avx512.h, with BW-specific kernels and call each one first in the chain when Cpuid::hasAvx512Bw() is true. Because each kernel follows the same contract, taking i and returning the new index, a kernel can stop early. It can also hand back steps it declines to handle, and the existing Blocks, AVX2 and scalar paths finish the remainder unchanged. I'd rather slot in this way than replace the Blocks helpers, which still serve AVX-512F machines without BW. For the constant divide, the exact quotient can differ from the float estimate when it lands on a rounding boundary. The wide step should take the exact value only where it converts the same way, and leave boundary steps to the later paths. The shift and zeroDivisor parameters are passed through just as the Blocks helpers receive them.

The test for divideConstBy16u should run every divisor from 0 to 65535, in order and then shuffled, and compare all vector widths with the 128-bit-only result. It covers all four rounding modes, dst offsets of 0, 2 and 10, and constants with many divisors such as 45045, 55440 and 60000, plus the extremes. The count should end partway through a step. The test also checks the indicator and that no invalid or zero-divide flag is raised.